The simulated user in our dialog tests can only move forward with Tab, and has no way to type text into the focused field. Tests need to step back to the previous control and type characters into whatever the dialog has focused, so they can drive dialogs the way a person would.

Today UserLeave just presses Tab through PressKey, so focus only ever moves forward. To go back, the obvious idea is to post Shift+Tab. That would not work, because the dialog manager checks the real state of the Shift key, and posted key messages do not set it. I'll give UserLeave a back flag instead. When it is set, it posts WM_NEXTDLGCTL with wParam 1 and lParam FALSE, which is the dialog manager's own request for the previous control. WM_NEXTDLGCTL also has to be defined in the header that carries the other message constants next to WM_MOUSEMOVE. Callers of UserLeave need a look, since the signature changes.

For typing, UserKeys posts WM_CHAR for each UTF-16 unit to the focused window. It first walks up the parents to make sure that window is inside the dialog. If nothing has focus, if the focus is the dialog itself, or if it sits outside the dialog, it returns an error string. Tests should cover moving back a control and typed text showing up in an edit control.